When BASS fails to free at the end of Audio, the "Couldn't free BASS" report goes to standard output. If that write fails, the program must still exit as it otherwise would. The end of Audio should never fail the program, and that rule needs a test to hold it.

Audio::~Audio calls BASS_Free, and on failure it writes "Couldn't free BASS" to stdout with fputs. The return value is not checked. That is deliberate: the destructor also runs while a fatal error unwinds, and it must not change the exit status. Today nothing pins this down. Someone could later turn a failed write into an error, or flush and report at exit, and no test would catch it. So I am adding a comment in the destructor saying the line is lost if it cannot be written. I prefer this over checking ferror, because checking would only tempt a change in the exit status.

The test is a death test. In the child it sets the BassScript free_result to FALSE and dup2s /dev/full onto STDOUT_FILENO, so every write fails. It then plays and drops an Audio and calls std::exit(0), which flushes stdout the way returning from main does. The test expects exit code 0 and an empty stderr. That needs fcntl.h, unistd.h and cstdlib.